The header comment at the top of this file has one overlong line. The sentence about atomic replacement was run onto the end of the redirect/write-failure line, so it breaks the wrapping width the rest of the comment keeps. Reflow the paragraph so every line fits that width again, with the wording left as it is.

The header comment describes the fetch rules. A 200 or 304 answer is a success. Other statuses, transport errors, a stopped redirect and a failed write are failures. Files are replaced atomically. Each fetch is bounded by kURLDefaultDeadlineInterval and kWebViewMaximumContentLength, and a failed fetch is logged once. The problem is only layout: "Files are replaced atomically. Every fetch is" sits on the line ending "leave the old file in place", which pushes that line well past the width of its neighbours. That sentence was probably added by an edit without rewrapping.

I only rewrap the paragraph from that point down, leaving the earlier lines alone. Every word, constant name and quoted error text stays the same, so no meaning shifts. I could shorten the sentence instead, but that risks dropping a stated guarantee. This is a comment-only change, so no code or tests change. A reviewer only needs to confirm that the text reads identically.